When the key editor dialog switches to the macro page or the media page, the page buttons and the page picture must show the right artwork. On the macro page, the disabled media button should use the second macro set's disabled face, and the picture should show the macro image. On the media page, the media button should be enabled and the picture should show the media image. Today the tests check only which buttons are enabled or active, so wrong artwork on a page switch can go unnoticed.

The test steps for the macro page already check that some buttons are disabled, that the kMacroPage button is active, the heading text, and that no capture is installed. The media step checks the capture flag and the list count. None of these look at the images on the buttons or the picture. The visible faces come from the window-state surfaces the dialog loads per page, and the tests probably rely on that same loading in the code under test. So a page switch that leaves a stale picture, or the wrong disabled face on kMediaPage, passes today.

I will compare Faces().disabled on kMediaPage and Faces().normal on kPagePicture against surfaces loaded through the dialog's LoadWindowStateSurface with the expected file names: "macro2_disable.jpg" and "macro_normal.jpg" for the macro page, "media_normal.jpg" for the media page. This uses the same loader as the dialog, so no pixel fixtures are needed. In the media step I will also assert that kMediaPage is enabled after the click, because it was disabled on the macro page. If the dialog does not set these faces yet, that code still needs to be checked and changed.